The list view's small icons depend on the shell being able to read the C: drive when the system image list is fetched. If C: is missing, unreadable or slow, the icons can fail to appear or the window can stall. Icons should load whatever the drive's state.

Right now UseSystemSmallIcons calls SHGetFileInfoW on "C:\\" with zero attributes and only SHGFI_SYSICONINDEX | SHGFI_SMALLICON. The shell therefore looks at the real path to pick an icon. The only thing we want back is the HIMAGELIST, and that comes out as a side effect. If the path can't be resolved, for example because there is no C: drive, access is denied, or a removable or network volume is slow, the call can return null. The early return then leaves the list view with no image list at all.

I'll add SHGFI_USEFILEATTRIBUTES and pass FILE_ATTRIBUTE_DIRECTORY. The shell then treats the string as a generic directory and never touches the disk, but it still returns the shared system small-icon list. I'm keeping the same API rather than switching to another way of getting the list, so the sharing comment and the flag that stops the list view from destroying the list still apply unchanged. info.iIcon will now describe a generic folder instead of the drive, so I still need to check that nothing reads it. A test should confirm that the list view gets a non-null image list even when C: doesn't exist.